The parameter facts for the plugin are scattered today. The saved-state order lives inside the processor, the editor's control placements and kinds are copied into a test table, and the render and soak tools read a per-parameter switch flag. These copies can drift apart. The facts should come from one parameter table that every user consults, so a change to a parameter lands everywhere at once.

The render tool's option parser takes an "id=value" setting, finds the parameter row in kParameters, and asks info.isSwitch in three places. It accepts "on"/"off" only for switches, rejects switch values other than exactly 0 or 1, and picks the wording of the out-of-range error. The soak run's isLevel reads the same member. Since the parameter definitions are moving into a single table header that also carries control placement, defaults and the state order, I expect a row to describe its control rather than keep a separate boolean. That is why callers ask a free function isSwitch(row) and not a field that could disagree with the control description.

In this file the change is small. I swap the include from the old parameter-ids header to the table header and replace each info.isSwitch with isSwitch(info). The behaviour must stay identical: "on" maps to 1.0, "off" to 0.0, values outside 0 to 1 are rejected, fractional values on a switch are rejected, and the error text is unchanged. Existing render-option tests should still pass. A check that a fractional switch value still produces "a switch takes 0 or 1" would be worth keeping.